Cancelling a picture load does not take effect until the whole image is decoded, so a large PNG keeps the CPU busy for nothing after the user gives up. The PNG decoder should notice the cancellation between rows, stop soon, and report the load as cancelled.

Today the PNG Run loop reads row after row. In the non-interlaced path it reads each row, hands it to sink.row and bumps job.rows_ready. In the interlaced path it reads every pass into job.buffer and calls DeliverBuffer at the end. Neither path looks at whether the sink still wants the rows, so a cancelled load runs to the last row. The sink is getting a stopped() query that decoders ask after each row, and the other decoders poll it the same way. I do the same here: after each row in both paths, return false with error set to ErrorCode::kCancelled.

In the interlaced path no rows reach the sink until DeliverBuffer, but checking after every png_read_row still saves the rest of the passes. The check comes after rows_ready is updated, so the progress count stays right. Probably libpng's read state needs no explicit cleanup here, but I want to check that the caller destroys png and info on every false return. A test should use a sink that reports stopped after a few rows. It should check that decoding fails with kCancelled, that no more rows arrive after that point, and that the interlaced path does the same.